When someone posts to the board while I run the server from the console, nothing tells me. I only find new messages by opening the board myself. I want the console to print one line for each stored message as soon as it is stored, without waiting for my next command. The line should give the time, the poster's name and title in readable Japanese, and the message's page and position. Posters choose their own names, so text they write must never be able to control my terminal, for example by clearing my screen.

Today `window::console::run_console` reads owner commands from a descriptor and writes prompts and replies to a `FILE*`. While it waits for input it prints nothing. The board already has a hook for each stored message. The window tests drive `b.message_stored(board::StoredMessage{...})` directly, and the GUI side is gaining a title count and a notice for unseen messages. The console needs its own subscriber. That hook fires on the board thread, while the console thread is blocked reading. I could defer the notice until the next prompt is printed, but then an idle owner never sees it. So I will write the line from the hook itself, under the same lock that guards the console's other output so it does not interleave with a prompt.

The stored name and title are Shift-JIS, so they need converting to UTF-8 for the terminal. A conversion helper exists on the Windows side, and the console path probably needs an equivalent. Control bytes in poster text have to be neutralised before printing. The expected line has a space where the escape byte was, leaving a harmless "[2J". The format is fixed: "【新着】" directly followed by the date, then "名前：", "題名：" and "（1ページの1件目）", each set off by a full-width space, ending in a newline.

The test runs the console on its own thread. Input comes from a pipe and output goes to a tmpfile, which it polls with `pread` until "> " appears. It then asserts the server is Running, logs in over HTTP, and posts a name made of 名 followed by ESC [2J. It waits until the exact line appears and prints the whole output if it does not. Finally it writes "quit\ny\n", closes the pipe and joins the thread. The clock is fixed at 2011-04-28 0:06:25 so the line is deterministic. The test needs `<thread>`.